Two window-message tests register their windows by hand at a socket path under a scratch directory. One checks that a sender of another user is refused; the other checks that a malformed frame closes its connection. Each builds its own recording lambda and unregisters the window explicitly at the end. If an assertion in the middle fails, the window is never unregistered. The logic also duplicates the recorder used by the other tests. These tests should share that recorder and get the same automatic cleanup, so a failure cannot leak a registered window into later tests.

Today the Recorder class in this test file covers two cases: a window registered in the per-user folder through RegisterWindow, or a process-local one through RegisterLocalWindow. Which one depends on the reachable flag. Its destructor unregisters the handle, and its handler appends every message to got and answers kEcho with twice the wparam. The tests ASenderOfAnotherUserIsRefused and AMalformedFrameClosesItsConnection need a socket at a path inside their own TempDir, so they cannot use Recorder. They call detail::RegisterWindowAt themselves with a lambda that pushes into a local vector and returns a fixed value, and they call UnregisterWindow(w) as the last statement. An ASSERT or an early return before that line skips the unregister. The code is also a near copy of what Recorder already does.

I will give Recorder a second constructor that takes a socket path and registers through detail::RegisterWindowAt. To avoid writing the handler lambda twice, I will move it into a member function that returns the MessageHandler. Both constructors will use it. I considered a third constructor flag for the path, but a separate overload with a string path reads more clearly at the call site and keeps the bool constructor as it is. One detail changes: the hand-written handlers returned 1 or 0 and passed an empty title, while Recorder's handler returns 0 except for kEcho and uses the class name as the title. Neither test checks the reply value or the title, so the shared handler should be fine, but I still need to confirm that neither test sends kEcho. The lambda captures this, so Recorder must not be copied or moved after construction. Both tests will construct it in place, which keeps that true.

In the refused-sender test, the chmod of the socket to 0777 must still happen after registration, which it does because construction registers. The final check becomes open.got.empty(). In the malformed-frame test, much of the body reads got, so I will bind a reference named got to frames.got to leave that code untouched. Both trailing UnregisterWindow calls go away, since the destructor now handles cleanup.

The assertions should stay the same. The refused-sender test should still see the probe exit 0 and nothing recorded. The malformed-frame test should still see only the frames it expects recorded. Each test also asserts a nonzero handle, so a failed path registration still fails loudly.